When a CSV dump being read has a bad field, such as a time stamp, a file key or a 32-bit integer, the error message quotes that field verbatim. A field holding control characters or terminal escape sequences then reaches the user's terminal as-is and can act on it. Error messages should show such characters visibly escaped and keep the rest of the text readable.

Right now dump_read_csv_records builds its "is not a time stamp", "is not a file key" and "is not a 32-bit integer" messages with vlm_local_text on the offending field. That only decodes bytes into a QString, mapping bytes that are not valid UTF-8 to lone surrogates, and it lets every control character through. The field comes straight from the input file, so anything in it, an ESC byte included, lands in the message text that vlm_report_error prints. I'm switching these three calls to vlm_shown_text. It decodes as before and then writes each control character (U+0000 to U+001F, U+007F) the way vlm_control_escape writes it, like "\x1b". A tab is left alone, since in a message it only moves the cursor.

I don't want to change vlm_local_text itself, because its doc comment says its output goes to the stream and the file system unchanged, and paths depend on that round trip. A separate function for message text keeps that contract. The same swap is needed in the export refusals, the import store message, the chart write errors and dump_local_text. A test should feed a CSV field holding an ESC and a tab and check that the message contains "\x1b" literally and keeps the tab as it is.